The precise slit mode accepts any slit width. A negative width, or one typed in micrometres (20 instead of 0.02), makes the aperture correction divide by nearly zero at the listed frequencies, which gives nonsense MTF values. Such widths should be refused with a clear message, the same way from the window and from the command line.

Today PreciseSlitStep copies inputs.slitWidth straight into the settings and runs RunPreciseSlit, so no width is ever rejected. The aperture correction has its first zero at 1/width. When that zero lies at or below a listed frequency, the division blows up. I take the highest frequency from both the slit-method list and the half-step frequencies. A width is refused when it is not >= 0, which also catches NaN, or when width times highest is >= 1. If the highest frequency is 0, only the sign check applies.

A new FailureCode, kSlitWidth, is needed. It carries three arguments: the width, the limit 1/highest, and the highest frequency. It also needs a name entry and a translated text, and both static_asserts must then point at the new last code. The header comment states the refusal. The test should check that width 20 gives the same message in the GUI and the CLI, and that the CLI exits with code 1.